If Tessaly is killed at the wrong moment, it can leave its start lock behind as an empty or damaged file. Every later start then reports that the lock "exists but is not the lock of a running copy of Tessaly" and refuses to run. The user has to find and delete the file by hand. A lock that names no running copy should be taken over quietly so the start goes on. Two problems must still end the start: a lock that is really held by a starting copy, and a lock that truly cannot be removed. The second should still be reported with its reason.

Today `acquire` clears the reason and calls `tryLock(0)`. On `LockFailedError` it asks `names_a_running_copy`, which only reports whether `getLockInfo` could read a pid, host and app from the file. If it could, the outcome is `held`. If not, the outcome is `failed` with the fixed "not the lock of a running copy" text. Any other error gets `creation_fault`. QLockFile already removes a lock whose recorded process is gone. But a lock that records nothing, because the copy died between creating the file and writing its name, can never be read. So the code treats it as foreign and fails for good.

I can't simply delete any unreadable lock. A copy that has just created its lock also holds an empty file for a moment, and removing that would let two copies run. Two new starts that meet the same lost lock could also each remove the lock the other has just made. So I split the single try into `attempt`, which returns taken, held or failed with the creation reason. Then `acquire` hands an unreadable held lock to a `take_over` step.

`take_over` serialises the takeover with a second QLockFile beside the lock, at the lock path plus ".takeover", with a 2000 ms wait. I deliberately don't reuse QLockFile's own ".rmlock": `tryLock` itself may wait on that one, and sharing it could deadlock or stall. Under the guard I try again, since the lock may have been taken or filled in meanwhile. Only if it is still held and still unreadable do I call `removeStaleLockFile` and try once more. If the removal succeeded and the lock is held again, another copy created it just then, so `held` is the honest answer. If the guard can't be taken, the start fails with "another start of Tessaly is taking it over", or with the creation fault when the error is something else.

When the removal fails and the file still stands, I need a reason, and that is the job of `removal_fault`. If `lstat` fails, the reason is the errno text. If the path is not a regular file, the old "not the lock of a running copy" wording still fits, so it moves into a constant. If a non-blocking `flock` on the file reports EWOULDBLOCK, a process holds it: I return an empty reason, and the outcome is `held`, not `failed`. Otherwise the message says the lock names no running copy but cannot be removed. It adds the `access(W_OK)` error of the file or its folder when either lacks write access. This needs `sys/file.h` and `sys/stat.h`. The header gains the two private helpers, and the comment on `held` now says a lock left by a copy that ended is taken.

For tests, a unit test should create an empty lock file. The first instance's start should go on with no box and status -1. A second instance on the same path should then end quietly with status 0, which proves the lock is really ours. A program-level test should kill a running copy and start another, both with the lock as written and with it truncated to zero. The lock should come to begin with the new pid followed by a newline, and the new copy should still be running. The existing test for a lock that cannot be made has to keep passing.